The simulated camera's frames are too clean to stand in for a real microscope camera. Every frame at the same settings comes out pixel-identical, with no sensor noise and a perfectly still specimen. A live view that never flickers or creeps hides how autofocus, stacking, tracking and exposure choices behave on real hardware. I want the simulation to optionally show shot and read noise. That noise should grow when the same brightness comes from more gain and a shorter exposure. I also want the stage to drift slowly and smoothly over time. Tests must still be able to get the deterministic frames when both are off.

Today SlideRenderer draws the specimen once per size into `flat` and `vignetted`, both exactly the frame size. Each frame is then per-channel table look-ups plus an optional colour transform and flip. Nothing depends on time, and nothing is random, so consecutive frames at the same settings are identical. That suits the existing tests but makes a poor live picture. I want two optional effects in RenderSettings: `sensorNoise` and `stageDrift`. Both read a `timeMs` and default to off, so every existing caller keeps its deterministic output.

For the noise, the physically honest model is to add noise in electrons before the pipeline and let the pipeline carry it. Its size in output levels is then the sensor's noise times the slope of the curve at that specimen level. Gain and contrast amplify it, and clipping flattens it. I am adding a small ChannelCurve that evaluates one channel in closed form up to a stage. It covers light, dark offset, black balance, black level, gamma, contrast and levels. A crossed or closed levels pair becomes a threshold rather than a division by zero. The slope comes from that curve, exposed as a static NoiseSigmasFor. The noise generator itself lives in SensorNoise and is seeded from the renderer's seed. For that reason the default seed becomes a named constant, kDefaultSimulationSeed, shared by the header and the tests.

For the drift, I could translate the finished frame. That would leave blank edges, or would need a re-render of the specimen per frame. Instead I give the bases a margin on every side of max(4, min(w,h)/40) pixels, filled by mirroring the specimen so the middle is exactly the specimen at this size. Base then returns a view at an offset. The histograms are still taken over the middle, the picture at rest. DriftAt maps time to a point through two slow sine waves per axis, Wander, scaled to the margin. The path is smooth and bounded, and covers the same share of the picture at every size. Margin() exposes the bound.

Edge cases: the drift must never exceed the margin, or the view leaves the base. At 100 ms steps it should move at most one pixel, so the picture creeps rather than jumps. With noise off, `timeMs` alone must change nothing. For the noise measurement, pixels the clean frame clips (below 5 or above 250) must be excluded, because clipping suppresses noise there.

The camera manager also needs restructuring around a clock so that frames carry a time. That file is being reorganised anyway, with capture runs and writing moving out. It probably needs a look to see that it sets `sensorNoise`, `stageDrift` and `timeMs` for live frames only.

The tests pin down several things. Noise sigma should grow by more than 1.2× per step as gain doubles and exposure halves at constant brightness, and should exceed 4 levels at gain 8. At fixed gain, sigma over mean should fall by at least 10% per doubling of exposure. With noise off, two renderers at different times should give the same pixels. Over ten minutes the drift should stay within the margin, step by at most one pixel, and move more than 4×margin times. Finally, a drifted frame at 45 s should equal the frame at rest shifted by DriftAt over the overlap, with zero infinity-norm difference.